When a file cannot go to the trash because its drive's trash folder is unusable, the user only sees a bare error code. The folder may be a symbolic link, owned by another user, not a folder at all, or writable by others. This happens both in the delete-files dialog and in the grid's delete-from-disk command. The message should name the drive and say why its trash cannot be used. The pre-run check should also gather these reasons, each once, so the user can be told before agreeing to delete such files for good.

Today the constructor of TFileWork sets CanTrash to a lambda that calls platform::CanTrash(path), so the hook tests use always has a value. HasNonRecyclableFiles keeps one verdict per parent folder and fills FNonRecyclableFolders. It learns nothing about why a folder failed. In RunDelete the recycle path calls platform::DeleteFileOrRecycle(file.Path, !forGood) and turns any nonzero code into Failure(code). That code is the underlying error, which tells the user nothing about a bad trash folder.

I stop defaulting CanTrash in the constructor. When tests leave it unset, HasNonRecyclableFiles calls platform::CanTrash(path, &why). Each non-empty reason goes into FNonRecyclableReasons unless it is already there, which keeps them in first-seen order. The list is cleared at the start of every call, alongside the folders. I keep the reasons in a vector rather than a set because the header promises "in the order found". A test-supplied CanTrash gives no reason, so it adds nothing, as documented. In RunDelete, deletes for good still go through DeleteFileOrRecycle(path, false). Trashing goes through platform::MoveToTrash with a TTrashProblem. When the problem has a reason, the failure carries code 0 and problem.Text(), so the text is not replaced by the errno wording. Otherwise the code is kept. Plain permanent deletion is unchanged. The grid's RemoveSelectedRows in the main form needs the same switch to MoveToTrash and the same choice of text.

Tests should arrange real unusable trash folders on a drive of its own. The cases are files linked elsewhere, a foreign owner, a plain file, and a world-writable folder. Each should check the exact "the trash of the drive at … cannot be used: … " text. They should also check that nothing lands in the link target and that the file and its row stay.